Syncing print logs to the SQL database costs too many statements. Each time a log changes, the agent reads all of that file's rows back, then sends one UPDATE or INSERT per changed entry, then the file's state. A large log, or one the agent rewrites with an entry changed in the middle, means many round trips. Only rows the database lacks or holds differently should be sent, a few rows per statement. Nothing should be read back once this connection has sent the file. A details twin that changes alone, such as a document measured later, must also reach the database. A cut-off transfer must never leave half a file committed.

Today a changed log is handled in a fixed order. The sync selects the file's rows with kSelectRows (server, printer, log_date), compares each entry against what came back, and issues kUpdateRow for a row that differs and kInsertRow for a new one. It then writes the file's state. The tests put numbers on this. One changed entry plus one new entry takes four statements, and a single correction takes three. The read-back alone costs a statement on every poll of every changed file, and a log of hundreds of new entries costs hundreds of single-row inserts.

The read-back is there only to learn what the database already holds. While the connection stays up, the agent itself knows that, because it sent those rows. I plan to keep a digest per row: a hash of the printer, the text fields length-prefixed, and the numbers with a marker for a missing one. It lives for this connection only and does not need to survive a restart. A row whose digest matches is skipped. Everything else goes as one multi-row INSERT that replaces on key conflict, so updates and inserts share one statement shape and per-row UPDATEs disappear. After a restart or a new connection there are no digests, so the rows are read back once to seed them. After that, nothing is read again.

Statement size needs a bound. I plan to send at most 128 rows per statement, then halve the batch for the remainder. 600 rows then go as four statements of 128, then 64, 16 and 8. This keeps the number of distinct SQL texts small instead of one per row count. The upsert syntax differs between engines: the SQL Server checks now scattered in the schema code and the `ADD COLUMN IF NOT EXISTS` form show that. So the engine-specific text probably belongs in a shared dialect module that the schema code also uses for text types, the date index and added columns. Whether SQL Server can take 128 rows of 17 parameters in one statement still needs a look.

All of a file's rows and its state go in one transaction. If the connection drops after the first batch, nothing of that file is kept. The digests from the lost attempt must not count either, so the next attempt reads back and sends the whole file again. An entry that disappears from a rewritten log stays in the database, since only inserts and replaces are sent. The details twin needs its own scan: `*.details` files are found too, and a twin whose size or write time differs from what was sent makes its log count as changed even when the log itself is unchanged.

The fake connection has to accept multi-row inserts of 17 parameters per row and recognise " ON CONFLICT " as replacing rather than refusing a duplicate key. It also needs a rowsWritten counter, so tests can count rows as well as statements. The existing tests then expect two statements for a change (the batch and the state), with rowsWritten checked alongside.

New tests should pin down several cases. A log rewritten with new entries at both ends and one changed in the middle writes exactly those three rows, and polling again sends nothing. A fresh DatabaseThread after a restart reads back once (schema, state, read-back, row, state: five statements) and only two on the next change. A twin changed alone updates only the details. For a 600-row file cut after the first statement, the retry wait is kDatabaseFirstRetryMs, none of the 128 rows are committed, and the retry commits all 600 in 3 + 7 + 1 statements.